The smart plug tests check relay and meter-reset set, property get, and the no-disturb mode on driven time through the device manager. They should instead run as service cases against the recorder, with the simulated plug answering as each case says, covering property get both from the device and from the cache. When a case fails, its name should say which case it is.

Today the plug fixture has a State() helper that pulls zcbsim::PlugState out of Simulated(kIeee).state, so driven-time tests can inspect the simulated relay after a set. The shared RunServiceCases already builds a fresh copy of twin_ per case and applies that case's answer. That suits set, get and no-disturb better than going through the full manager on a SQLite file. Once those checks live in a service case table, State() probably has no callers left, so I drop it rather than keep dead fixture code. The file header also has to be rewritten: the model part, the service part and the driven-time part (interview, "Electric" metering report, OOD status and overload, own and odd) now cover different things.

The shared runner names each case only by its params, or "(no params)". Several plug cases will probably share params and differ only in method or answer, such as get from the device versus from the cache, so their failures would read the same. I change the runner to name each case by its index, method and params. The tests should pin down that each case runs on its own twin copy, so one case's answer cannot leak into the next.